Checkpoint IDT handling in quorrin's main callback leaves no record in the det trace buffer. We cannot tell afterwards which checkpoint tables were transferred, or whether the port-num and global table-end IDTs came during initial sync or after init was done. We want these events traced so that failovers can be diagnosed from the jotlog buffers.

Today quorrin_main_chkpt_idt_cb returns 0 at once for any event below CHKPT_IDT_PROGRESS_LIMIT and records nothing. On CHKPT_IDT_END it compares the port-num and global counts with state.last_port_num_idt_count and state.last_global_idt_count. The only output is a QUORRIN_DEBUG line in the port-num branch, and only when init is not yet done. So a standby's trace has trace points for everything around this, including MAIN_IDT_ALL_RECEIVED and MAIN_IDT_TIMER_EXPIRED, but a gap for the per-table progress and the per-table ends. I'll put three trace points into that gap, at ids 27, 28 and 29 in the X-list, which are still free. One goes on the progress path and passes the raw event as a table id. The other two go inside each count-increase branch and pass state.init_done as 1u or 0u. Tracing inside those branches means an end is logged once per new count, not on every END event.

The table id and the flag need new arg kinds, PTP_TRACE_ARG_CHKPT_TABLE and PTP_TRACE_ARG_FLAG_INIT_DONE, so the det record renders as a name and as "initial" or "post-init". I'll add static_asserts for the expected point ids. In the standby-goes-active test I want to check that per-table records for tables 1 and 2 appear, and that the ends are exactly one 0x10020001c(0) followed by one 0x10020001d(0).